Replace-all on big lists is slow. Every row that holds a match is split into its cells, and each cell is searched and replaced on its own, even when the search is a plain ASCII text in any case. Replace-all should do such rows faster and give exactly the results it gives today.

Today RowReplacer::Replace first asks MatchesJoined whether the whole joined row holds a match at all. If it does, the row is walked cell by cell: each cell is replaced, and a PackedRow is built with the builder, in Home::Block. For an ASCII text without a TAB looked for in any case, a match cannot span the TAB between cells. Replacing once over the joined row and packing it with PackedRow::FromJoined should therefore give the same row in one pass.

That only holds under certain conditions, so the matcher decides. ReplaceInRow returns NotFound or Replaced, or CellByCell when the text holds a TAB, when AsciiFinderFits fails, or when the row has at least as many TABs as columns, since cells beyond the columns are not searched. On CellByCell the old path runs unchanged. changed compares replaced with joined. The Block comment moves to the top because it now covers both paths. The test checks that whole-row results equal the cell-by-cell results. It also covers each fallback: a TAB in the text, ſ whose upper case is ASCII, é, and extra cells.